Adjusting a data grid's columns for display reasons, such as width, visibility, title or colour, currently rebuilds the grid's model every time, even when no column is bound to a different field. That throws away view state the user cares about, probably including the current row and scroll position, and discards the footer sums. A rebind should leave the model alone unless the columns' fields actually change. Cosmetic changes should show up straight away in the cells, the header and the footer.

Today bindFields looks up each column's field index and then always calls m_model->setFieldColumns. It does this even when the list matches what is already bound, and then calls invalidateSums. So every rebind resets the model, and bindFields runs after any column edit. It also sets each column's width before its visibility, so hidden columns get widths too, and setColumnWidth runs even when the width has not changed.

I plan to compute the new field vector first and compare it with m_fields. The model is reset, and the sums invalidated, only when the vector differs or when the model's columnCount no longer matches the number of columns. The count check covers a model that was cleared or replaced behind the grid's back. Widths and visibility are then applied to the view directly. Visibility goes first, and a width is set only for visible columns whose current width differs, which avoids needless section resizes. Since no model reset repaints the cells any more, I also update the viewport and, if there is one, the footer. I keep the rule that a non-empty column list never gives the model an empty field list.

The catch is columnsChanged. When columns are rearranged, the field vector can come out identical, yet the sums should still be recomputed, so columnsChanged sets m_sumsValid to false explicitly. A test should check that changing a column's width or visibility keeps the current row and the sums without a model reset. It should also check that rebinding a column to another field, or opening the data set, does reset the model and refresh the sums.